Each of our Google Benchmark programs that compares our tools with outside ones (vlmtool against ImageMagick or vipsthumbnail, in-process code against bare libraries or a memory copy) carries its own copy of the same console reporter. That reporter records each run's real time and ends with a table of time ratios. The copies differ only in their ratio pairs and column widths, so any fix or format change has to be made several times. I want the ratio reporting in one shared place, with each benchmark only declaring its comparisons and headings. The printed summaries should stay the same.

In this edit-ops benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. ReportRuns passes the runs on to the console output and stores GetAdjustedRealTime per benchmark_name in a map. Finalize prints two headings, each with a leading blank line and each followed by its ratio lines, which go through a lambda. The lambda returns silently if either name is missing or the denominator is zero. Otherwise it prints the label padded to 60 columns, followed by the quotient. The HEIC and JPEG decode benchmarks hold nearly the same class, padded to 62 and 58 columns. The only real differences between the copies are the pairs, the headings, the label width and, here, a %7.2f number field where the others use %6.2f.

So the duplication is the whole problem. I plan to move the class into a shared RatioReporter.h under a vlmbench namespace as TimeRatioReporter. It will be built from a list of entries (label, numerator name, denominator name) and a label width. An entry with both names empty is a heading, so headings and ratios keep their relative order without any extra structure. Each main then builds the reporter from a brace list and passes it to RunSpecifiedBenchmarks, and the local class goes away.

I prefer this data-only form to a shared base class with a virtual hook for printing. Every Finalize body was just a sequence of headings and ratio calls, so a list says everything they said. It also avoids a subclass in each file, which would bring the boilerplate back. The width stays a constructor argument because the three files use different widths and I want the output to look as it does now. The number field is the one thing that cannot follow all three copies at once. This file's %7.2f may end up a column off if the shared code uses the narrower field. That is cosmetic, but I will check it.

The old code built names by concatenating a "/iterations:3/real_time" suffix. I will write every full name out instead. That is easier to compare with the console output, though a typo is now repeated instead of shared. The names have to match Google Benchmark's naming exactly. The brightness/contrast in-process case keeps "/iterations:5" and the memory copy keeps "/iterations:10", as the old reporter had them. I should still check those against the BENCHMARK registrations above.

The shared reporter must keep the old skip rules: no line when either run is missing, which happens with --benchmark_filter, and no line for a zero denominator. It also must compile on lookups; using count or find instead of operator[] on a map that might be const avoids that. I also need to confirm that headings still get their blank line in front. After the class is removed, any header this file includes only for it, such as the one for std::map, may become unused, and I will check that. The edit-ops main becomes one reporter construction with width 60. The two decode benchmarks make the same switch with 62 and, probably, 58.

Nothing currently tests the reporters. For a check, I would run each benchmark with a filter that selects only one side of a pair and confirm that the ratio line is dropped and the headings remain. A full run should then match the old summary text. If the shared header is easy to drive, a small test could feed it synthetic Runs, including a zero-time denominator, and pin down the skipping and the order of the output.